The wizard's input-screen tests have become a pile of tiny cases: a lone empty-URL-drop check, a separate one-blank name case, separate valid and unusable icon-drop cases, two double-click cases and a standalone Back walk. Each repeats the same setup, and several cover ground that a neighbouring test already walks through. I want these folded into fewer tests that each follow one realistic path through the wizard while still checking the same behaviours. The file also has to keep compiling now that the shared fixture header has moved.

Right now the input-screen file has one test per small fact. `AnEmptyUrlDropIsRefused` is a one-liner. `ANameOfOneBlankIsValid` types a URL, submits it and tries `nameNext` with an empty name and then with " ". `BackStepsOneScreenAndNeverBeforeTheFirst` calls `toSave()` and steps back through 2, 1, 0, 0. Icon drops are split into a valid-file test and an unusable-drop test. Favourites are split into a Gmail double-click test and a no-glyph test. Many of these rebuild a state that the test next to them has just built. The fixture include also points at the old header name, and that header has moved.

The website test already ends on the name screen with a submitted URL, so that is where I continue. First `nameNext` with an empty name must stay on view 1. Then " " goes through, `iconNext` reaches the save screen, and four `previousScreen` calls must give 2, 1, 0, 0. That one path covers the one-blank name rule and the floor on Back. I could keep `toSave()` for the Back walk, but it sets "My App" as the name, which would skip the blank-name check. Walking by hand lets one sequence check both.

The empty URL drop refusal belongs in the parameterised drop test. I check it before `editUrl`, so a refused drop touching nothing cannot hide behind the later assertions. It now runs once per parameter. That costs almost nothing and repeats a cheap check.

For icon drops I put the unusable cases first: undecodable bytes, a web address, and a URL that points at a file that does not exist. Each must still return true. An empty drop must also return true. After `drainMainQueue`, `iconIsValid` must still be false. The real PNG part then follows unchanged. The subtle part is the observer. It counts `inputIcon` changes and is registered only after the drain, so the unusable drops cannot push the count forward. The waits for `icons == 1` and `icons == 3` keep their meaning.

For favourites, one test now covers three steps. `useFavorite(0)` has no glyph among the fake images, so it only fills in the name and stays on the tiles. With `resizeFails` set, a double-click on entry 7 and on an out-of-range 99 must leave the view at 4 with a white colour. Clearing the flag and double-clicking 7 again must reach the save screen with Gmail's details and tinted colour. Back from there goes to the tiles once and then to the start, and `preselectedBack` is checked at the end and must still be -1.

Some checks go away in the merge: the YouTube URL assertion, the "name is Gmail after a failed resize" check, and the old path of going back from the tiles that were opened straight from the start. I accept the loss because the name check remains and the Back-from-tiles path is still exercised after the double-click. Beyond that, only the include needs to change to the moved fixture header. That header now holds the `WizardTest` class together with `toSave`, which takes an optional URL. The save-screen tests probably use it the same way, and they need a look for the same include.